When an operator loads a delegate photo that is a damaged picture (for example a cut-short JPEG) or one whose stated dimensions are too large, the roster shows only the generic "MsgClewerror" message. The operator cannot tell what went wrong or with which file. Each of these two cases should get its own message that names the file in native path form. The current photo should stay unchanged.

Today `loadPhoto` calls `DelegatePhoto::fromFile` and treats any result other than `Load::Stored` the same way: it calls `information("MsgClewerror")` and returns false. The loader already distinguishes `Damaged`, `TooLarge`, `Unreadable` and `NotAPicture`, but that detail is thrown away. I'll replace the inequality check with a switch over the result. `Damaged` and `TooLarge` each get a catalogue text under "FrmManinfo" ("MsgPhotoDamaged" and "MsgPhotoTooLarge"). Each carries the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I show them through `m_notifier.information` with the `rosterText("clew")` caption, because the plain `information` helper only takes a key and no arguments. `Unreadable` and `NotAPicture` keep the old message. An exhaustive switch with no default lets the compiler warn if a new result is added later.

This needs `<QDir>` included, and the two message keys probably need entries in the text catalogue. The test should cover three cases. A JPEG cut in half reports the damaged message with the native path. A PNG whose header claims 20000 by 20000 pixels, with its CRC fixed, reports the too-large message and leaves the earlier photo in place. The intact JPEG still loads.